The trailing comments on some string-ID defines are misaligned. In the option-file group, the comment on IDS_FILE_CANNOT_BE_REMOVED does not line up with its neighbour. In the units and list group, the comments on IDS_LIST_CHAIN_TYPE through IDS_MARKED_OBJECTS are padded further right than needed. The header should read consistently and match the project's formatter output.

This is whitespace only. Each define stays the same: name, numeric value and the format hint in its comment (%s: path, %d, %.1f (%.1f)). What's off is the padding before the comments. IDS_FILE_CANNOT_BE_REMOVED puts its comment one space after the value, while IDS_ASK_REMOVE_FILE_FROM_LIST is longer, so the two comments sit in different columns. The four IDS_LIST_*/IDS_MARKED_OBJECTS lines have extra spaces, so their comments sit well past the longest line in that run.

Aligned trailing comments within each run of consecutive commented defines probably matches what a clang-format style setting produces. I'll align each group to one column just past its longest line, rather than pick a single file-wide column by hand, so a later formatter pass won't fight the edit. Uncommented defines in between stay as they are. Nothing else should need to change, and there is no behaviour to test beyond the file still compiling with the same values.